When a report is removed from the report list, the list's selection jumps to whichever row the view happens to pick next, and that choice is pushed back into the model as the user's selection. The model should decide what is selected after a removal, and the view should simply show that, so the selection stays predictable and consistent.

At present ReportListView keeps the model and the view in step both ways. FollowModelSelection mirrors the model's selected row into the view. TellModelOfSelection, which runs on selectionChanged, calls SelectRow on the model unless the following_ guard is set. The trouble is that QTreeView, as a single-selection view, moves its own selection onto a neighbouring row when the selected row is removed. That move fires selectionChanged in the middle of the removal. following_ is not set at that point, so the view's automatic pick is reported to the model as if the user had made it, and it overrides whatever selection the model meant to have.

I intend to override rowsAboutToBeRemoved so that it sets a rowsGoing_ flag before handing on to QTreeView. TellModelOfSelection will ignore changes while that flag is up. A handler on the model's rowsRemoved signal then clears the flag and calls FollowModelSelection, so the view ends up showing the model's choice. I choose this over widening following_ because following_ means "the view is mirroring the model", and a removal is a different situation. The header needs the override and the flag declared.

A test should remove the selected row, and also rows around it. It should then check that the model's selected row is the one the model chose, not the row the view moved to, and that the view shows that row afterwards.